When bytes are dropped on the serial port but no line-lost notice is raised, an exchange still waiting for an answer to them stays pending. The modem's next poll then waits out the answer time-out instead of retrying the port. A drop should give up the awaited answer right away, so polling resumes promptly.

Today EndOfTurn clears scheduled_ and failed_, takes pending_ and resets it, and returns early if there is nothing to notify. Only when the pending notice is Notice::LineLost does it call f_.Exchange.LineLost() to give up the awaited answer. A turn where failed_ was set, meaning bytes were dropped, but where the notice is None or a port error, leaves the exchange waiting. The next poll then sits until the answer time-out.

I plan to capture failed_ in a local before clearing it. I then call f_.Exchange.LineLost() when it was set, before the early return for Notice::None, so a silent drop also releases the wait. I tie this to the failure flag rather than to the notice kind, because the dropped bytes are what make the answer impossible.

I need to check how failed_ gets set. If a line-lost notice always comes with failed_, LineLost is still called once per turn. If it does not, the old call for LineLost without failed_ disappears, and that case needs a look. The busy cursor and message box still happen only when a notice is pending.

Tests should pin down three cases: a drop with no notice calls LineLost and shows no message box, a drop with a notice calls it once and still shows the box, and a turn without a drop never calls it.